The launcher cannot update itself, and there is no way for a maintainer to announce a new launcher release. The CLI should be able to publish a launcher release description for each platform's build, optionally signed, and players should be able to check for a newer launcher and install it. The CLI should also report its own version.

Today the CLI header declares commands for manifests and keygen, and the engine commands handle verify and update of game content. Nothing covers the launcher program itself. I am adding two command declarations beside the manifest one. The first publishes launcher.json, carrying a version, an output path, an optional PEM signing key and a list of platforms. Each platform has a name, the URL launchers will fetch, and the local file that gets hashed. When a key is given, the signature goes into launcher.json.sig next to it. The second is self-update, with a check-only mode and an optional config path that otherwise defaults to config.json beside the executable. I will also expose a SignText helper so the manifest signing and the launcher signing produce the same base64-plus-newline format.

The parser in main needs new branches for publish-launcher and self-update. The --platform flag takes three values in a row. Publish must refuse to run without a version, an output or at least one platform. A bare --version command prints ThisBuildsVersion. Tests should check that a platform with missing trailing values fails as a usage error, that unknown options are rejected, and that a signed output's signature matches the text written.